When a script run pauses, the pause window shows the seconds left, and closing it only ends that pause: the script goes on with what follows. The operator has no way to end the whole run from the pause window. A Stop button should sit beside the countdown and end the run, so that nothing after the pause is sent and the transcript says the run was stopped. Closing the window should keep its present meaning. A long pause is the moment when an operator most often sees that a run must not go on, so this matters.

The existing test writes a script to long.dmo and sends it with SendScript. It closes the FrmPause window on the second pauseShown signal. It then checks that the pause was shown twice, that the pacer slept once for 1000, that the line received "AB", and that the pause window is hidden with its Time box still read-only. So closing only cuts the pause short and the rest of the script still goes out. I want to keep that behaviour and add a second way out: a Stop button beside the count that ends the run.

I will make the test data-driven rather than write a second test, because both paths need the same script file, window and hook on pauseShown. The row "close box" keeps the current expectations of "AB". The row "Stop" expects only "A" on the line, since nothing after the pause may be sent. Stop is pressed with QTest::mouseClick on the button found by object name, so it goes through a real click. To tell a stopped run from a finished one, I collect every transcriptAppended text and check that the transcript ends with Session::stoppedText() only in the Stop row. That also rules out a close that quietly stops the run.

Both rows must still leave the pause window hidden, with Time read-only, and both still expect the single 1000 sleep. Stop has to end the run, not just hide the window and let the script carry on. Outside the test, FrmPause needs the button with an object name the test can find, and it must reach the same stop path the session already uses. That path probably writes the stopped text, which still needs a look. The new _data slot also has to be declared among the private slots.